Opening the waypoint dialog and pressing OK without touching anything quietly changes the waypoint. The position comes back as whatever the rounded text in the dialog says, not the exact coordinates that were stored. An identifier longer than six characters, such as one from a GPX file, comes back cut to six. The object is then treated as changed.

OK without an edit should leave the point exactly as it was and report no change. That should also hold when a field is cleared and typed back as it was shown. Only a field the user really edits should be taken back, and cut to the field if it has to be.

Right now `PointDialogModel::Ok` rebuilds the point from every field's text, every time. It takes the identifier text, cuts it to `kIdentifierLength` and pads it with spaces. It copies the description, parses the height, and parses latitude and longitude back from their text with `ParseAngleText`. The displayed latitude and longitude are rounded, so reading them back moves the stored position slightly. A ten-character identifier such as "ALPENHUETT" shows only six characters, so reading it back cuts it. `changed_` is already worked out by comparing each field's text with `shown_`, so the model does know what the user left alone. It just doesn't use that when it builds the result.

I'll add an `Edited(field)` helper that compares `Text(field)` with `shown_`. `Ok` will read a field back only when it is edited and otherwise keep the value from `point_`. `changed_` will use the same helper, so the two can't drift apart. I'm choosing this over tighter formatting, because no text width can show a position exactly or fit ten characters into a six-character field.

There is one edge case. Under a grid coordinate system the position fields are probably shown empty. Today an empty field is parsed and refused, and that must not turn into "unedited, keep it". So an empty latitude or longitude is still parsed, and refused, even when untouched. `CheckPosition` still runs on the final lat and lon.

The test should run across systems 0, 1 and 2 with a point whose position is rounded in display and whose identifier is ten characters. Plain OK must give ok, not changed, and an identical Ident, Lat and Lon. Clearing the latitude and typing back the shown text must count as no edit. Typing a new identifier must be a change that ends up as "ALPENH", with the longitude left as it was. A test through the search dialog on a GPX waypoint should also check that the object's `Modified` flag stays clear.